A combo box with an edit field reports CBN_EDITCHANGE and CBN_EDITUPDATE to its parent whenever the field's text changes, even when no one typed anything. Setting the combo's text with WM_SETTEXT, or picking an entry so that its text shows in the field, makes the parent believe the user edited the text. Dialogs that react to typing then run their handlers at the wrong times. Only typing should produce these notifications. Separately, CB_RESETCONTENT currently returns CB_ERR even though it succeeds, and it should report success.

Right now `editNotice` turns every EN_CHANGE and EN_UPDATE from the inner edit into CBN_EDITCHANGE and CBN_EDITUPDATE. It does not care why the edit changed. There are two places where the combo itself writes into the edit. `textMessage` forwards WM_SETTEXT straight to `edit_` with SendMessageW. `showSelectionText` calls SetWindowTextW on `edit_` after a selection. The edit raises its change notices synchronously while handling those calls, so they come back through `editNotice` and reach the parent looking like typing.

The fix I want is to mark the time during which the combo is setting the field. I'll add a `settingField_` member and a `setFieldText` helper. The helper sets the flag, sends WM_SETTEXT to the edit, clears the flag and returns the edit's result. `editNotice` will skip both edit-change codes while the flag is set. Focus notices pass through unchanged. Another option is to subclass the edit or compare the text before and after, but those are heavier. The flag works because the edit's notices arrive inside the SendMessageW call, before it returns. WM_SETTEXT is the only message in `textMessage` that gets the new path. WM_GETTEXT and the others still go to the edit as before. The path without an edit field, which looks up a matching entry, stays the same. In `showSelectionText` I'll call the helper in place of SetWindowTextW, so choosing an entry is silent too.

There is an edge case. If a parent's handler somehow sets the text again during the call, the flag is already set, but the inner call clears it before the outer call returns. Nested programmatic sets do not all stay quiet: any notices the outer call's edit raises after that can reach the parent. The header needs the new member, initialised to false, and the declaration of the helper.

While I'm here, CB_RESETCONTENT returns `repaintWith(CB_ERR)` after clearing the entries. That reports failure for a call that succeeded, so it should pass CB_OKAY.

A test should pin down four things. WM_SETTEXT on a combo with an edit field, and CB_SETCURSEL, both send no CBN_EDITCHANGE or CBN_EDITUPDATE. Typing into the edit still sends both. The field text does update in each case. CB_RESETCONTENT returns CB_OKAY.